Both printed reports, the check report and the setting protocol, lay out the project header through a shared helper whose name says "groups" rather than what it prints. It should read as the project-data block and explain its column layout. Printed output must stay the same.

Right now AddProjectGroups sits outside the anonymous namespace, so it is shared. It is called from this file's layOut, followed by a 5 mm space and the reference text. It is also called from the report titled "Einstellprotokoll hydraulischer Abgleich". It builds a text font at kTextPoints, a bold one a point larger, and font metrics for the device. The name describes the internal grouping rather than the project header block that callers actually want. Nothing explains why long values stay inside their group.

I am renaming it to say "project data" and adding a short comment. The comment says the three groups stand side by side and their lines flow as bands across the three columns, so a value of any length wraps within its own group. I only rename and document. The body and the call arguments stay as they are, so output does not change. I also considered keeping the old name and only adding the comment, but callers already think of it as the project block, so the name should match. Both call sites need updating. The declaration in a shared header probably does too, and I still need to check it.

A test should confirm that the check report text still contains "Bauherr" and "Bauvorhaben", since those labels come from this block.